The psychometrics output reports correlations and effect sizes as bare numbers. A correlation has a Fisher-z interval but no test of r = 0, and dz has no interval at all. Readers need a p value for each correlation and a 95 % interval for dz, so they can judge these estimates without recomputing them by hand.

The statistics header already has helpers for intervals: TQuantile, MeanInterval, FisherInterval, and FQuantile with the Feldt interval for alpha. It has nothing that tests a correlation against zero, and nothing that bounds a standardized mean difference dz. I'm adding two declarations next to FisherInterval. CorrelationP uses the usual t = r·sqrt((n − 2)/(1 − r²)) with n − 2 degrees of freedom and hands it to the existing two-sided p helper. DzInterval uses the large-sample standard error sqrt(1/n + dz²/(2n)) with the 1.96 quantile. I'm not using a noncentral-t interval for dz, because it needs iteration and the approximation is adequate at the sample sizes here.

The formula divides by zero when |r| = 1 and gives zero or negative degrees of freedom when n < 3. So the header comment states those preconditions, and the caller must check them before calling. The row builder probably gains a Correlation helper that does that check and writes a separate "p_" row. Tests should cover known r and n values against a reference p, the symmetry of the dz interval around dz, and a dz = 0 case where the half-width is 1.96/sqrt(n).